In the Journey dialog, "RGS" is a tick box. It only acts when the journey runs: every start and end is then taken from the surface generation record, and the box unticks itself. The person never sees the filled-in values, so they cannot check or adjust them before starting. RGS should instead be a button that fills those values into the open dialog right away. Cancel should still leave the settings untouched, and OK should store what is shown. Scripts need the same ability, as a command-line step written `press journey.RGS`.

Today the parameter dialog only knows rows of fields. `DialogRowsOf` finds the owning command by group: the running command if its group matches, else the first dialog command in `CommandTable()` whose group matches. It then builds editors from that command's fields. `SetValueText` looks up a row by object name and writes text into whichever editor type it has (combo, check box, spin box or line edit). The journey's RGS is one of these fields, backed by `FromRecord`. That is why it can only defer its work to `RunJourneyCommand` and then clear itself. Nothing lets a dialog run an action and show the result before OK.

I want a general dialog push button that calls a `Press(Workspace&)` function and shows what it leaves. Press functions work on the settings, not on the widgets. So before calling one, I copy the values currently shown into the settings. That way the button acts on what the person typed, not on what was stored when the dialog opened. I only assign a shown value if `CheckFieldValue` accepts it, so a half-typed bad entry is skipped rather than forced in. After the press I show every row's setting value and then restore the values I saved by formatting them beforehand. This keeps the promise that settings change only on OK. Cancel discards everything, and OK stores the shown values through the existing path. I am assuming that `FormatSetting` and `AssignSetting` round-trip exactly; that is worth a look for floating-point settings.

To show a value in a row I need the editor-writing logic of `SetValueText` without its name lookup. So I pull that logic into a static `Show(row, text)`, and `SetValueText` becomes a loop that calls it. The combo case keeps returning false when no item matches. The button handler ignores that result, which leaves the combo with no selection, the same as `SetValueText` does now. The new button is inserted one form row above the last, on the assumption that the OK/Cancel row is always last. This should be checked against how `AddSubDialog` places its own row, because the host adds value buttons before the sub-dialog button.

The host needs to know which buttons a group has. The owner lookup in `DialogRowsOf` becomes a small `DialogOwner` helper, and a new `DialogButtonsOf` uses it. When no command owns the group, `DialogButtonsOf` falls back to the file-type dialog of the group, so file dialogs (the Bryce area's "&All") can have buttons too. The rewritten lookup keeps the old preference: the running command first, then the first match in the table.

Other parts change alongside this. `DialogButton` goes into the command definitions, with a `Buttons` list on commands and file dialogs, and a `FindDialogButton` lookup. The Qt host adds the buttons in `EditParameters`. The CLI gets a `press` step that applies the button's writes and remembers the non-persisted values, so they survive the later filling of the dialog. The journey drops its RGS field and `FromRecord` handling in favour of a `PressRgs` button.

Tests should cover the following. Pressing the button found by `journey.RGS` object name changes the shown values to those from the generation record. Cancelling afterwards leaves the settings as they were, and OK stores the pressed values. A shown value that fails its check is left unassigned during the press. On the command line, `press journey.RGS` followed by running the journey uses the record's values, and an unknown button name fails with a usage error.